When a user has no Documents folder, the add-files dialogs still start there. The dialog then shows that missing folder's path as a file name to open, which is confusing. In that case the dialogs should start in the home folder.

Right now StartFolder returns lastFolder_ if it is set and is a directory. Otherwise it returns whatever QStandardPaths::writableLocation gives for DocumentsLocation, without checking that the folder exists. On systems where Documents was never created, that path still comes back. A native dialog handed a path that doesn't exist treats it as a file name and offers it in the name field. I'll check the Documents path with QFileInfo::isDir, as I already do for lastFolder_, and fall back to QDir::homePath when it isn't a directory. Creating the folder for the user would be intrusive, so I'd rather not. The existing check on the last-used folder stays ahead of both.

A test can point HOME at an empty temporary directory and call StartFolder on a NativeAddFilesDialogs with no last folder. It should get the home path. After creating Documents there, a second call should return home/Documents. The test should restore HOME afterwards. It should skip on Windows, where these folders come from the user profile rather than $HOME. The test needs NativeAddFilesDialogs brought in alongside the types it already uses.